Test helpers that need an offscreen OpenGL context quietly skip their tests when none can be made. On a machine or CI job that is meant to have GL, a broken context setup then looks like a pass. We want a single, consistent way to handle a missing GL context across all GL-dependent tests.

Right now the view-context helper macro ARDELIO_REQUIRE_VIEW_GL makes a context through ViewContext and, if that returns null, calls GTEST_SKIP with the reason it got back. The shared-context macro and many individual tests follow the same pattern. A skip hides a real failure when GL is expected. Changing each call site separately would scatter the policy, so I want one macro, ARDELIO_SKIP_WITHOUT_GL, in a shared header, RequireGl.h. Every GL-dependent test streams its message into it, and the header decides whether to skip or fail.

In this file that means including the header and using the new macro in place of GTEST_SKIP. The streamed message stays the same, ending with the ctx##Why reason. The macro has to accept operator<< the way GTEST_SKIP does, so that it works as a drop-in. It also has to return from the test body, so the null context is never used. A test should check both modes: with GL it skips, and without it reports a failure.